The source is laid out inconsistently. Some lines run past the project's column limit, and access specifiers and one-line if/else bodies are written in differing styles. Bring the code to one consistent format across files so that reviews stay readable. Behaviour must not change.

In MakeCalendar, the icalproperty_new_prodid call builds the PRODID string inline from "-//Tarvolin Systems//Vemla ", kVersion and "//EN". It sits on a single line that is longer than the limit the other files are now wrapped to, which is roughly 100 columns going by the Fail and Fields wrapping. The fix is to break after the opening parenthesis of icalproperty_new_prodid and indent the argument expression one level. The concatenation stays as it is, with no helper variable, so the string and the temporary's lifetime through .c_str() are exactly as before. Nothing else in this function needs touching.

The same pass covers the other files. Access specifiers get a two-space indent. The if/else in ScopedTimeZone goes onto separate lines. The FUZZ_CHECK backslashes are realigned. Long initializer lists are wrapped. Nothing here should change behaviour, so the existing tests should pass unchanged. A PRODID assertion, if one exists, still expects the same text.